When the transceiver is tuned outside every band in the band plan, the entry mask keeps showing the previous band. Only a status message says so, and the next QSO is quietly logged on a band the rig is not on. The band plan also lacks bands the rig can report, such as 60m, where 5.3665 MHz is treated as out of band. I want an out-of-band frequency to be obvious on the band label. Such a QSO should not be logged until the operator picks a band. Once the rig is back inside a band, the mask should follow it again as usual.

Today the rig test feeds the dummy rig a frequency and mode, then checks two things: the first two words of the mask labels, and that the rig's status text contains an expected message. For 5,366,500 Hz that message says the frequency lies in no band and the band stays 80m. Nothing on the mask itself changes, so an operator who misses the status line logs on the stale band. That frequency is really the upper edge of 60m, so the band plan also needs 60m, and probably 12m and 6m, which the new rows expect as "12m SSB" and "6m FT8". I move the out-of-band row to 5,400,000 Hz so it still falls outside every band.

The marking goes on the band label. I am not emptying or rewriting the label because its text stays useful as the starting point for the choice. TRigControl::show already knows whether the band is unknown. When it reports a band, or reports that the band is unknown, it sets the label's red state. forgetThread clears the red state when the rig goes away, so a lost connection cannot leave a stale warning. On the entry page, choosing a real band in the band editor clears red. Choosing the "other" entry does not clear it, because that goes through askOther, which clears red only when the dialog is accepted. Cancelling keeps both the old text and the warning. The part that stops the logging and opens the band editor when a QSO is committed with a red band label is where I still need to check the commit path. The new test expects exactly that behaviour.

The existing test used setCurrentRow(10) for 80m. With new bands in the list, a fixed index no longer points at 80m. I am looking the row up with BandMode::TextToBandIndex("80m") instead of updating the number, so the test does not break the next time the plan grows.

For the tests, maskFollowsTheDummyRig also asserts that the band label is red exactly when a status message is expected. This ties the visual warning to the same condition as the text. A new test, bandOutsideEveryBandMustBeChosen, tunes to 5.4 MHz. The labels stay at "2m SSB 10W" because the dummy rig starts on 145 MHz, and the band label is red. The test then sets power to 100W by hand, since the dummy rig reports a power of 0, and that must never overwrite the mask's value.

The test then types a call and reports and checks three things. Nothing is logged. The band editor is shown. Picking 80m clears the red state. Finishing the entry should log "80m SSB 100W". After the commit, the manual choice no longer applies: the next QSO follows the rig again. The rig is still out of band, so the label is red again, and tuning to 7.1 MHz LSB turns it into "40m SSB 100W" with no red.